The model parameter struct currently mixes the physical simulation settings with purely visual ones: colour-class thresholds, which layers to draw, the bathymetric marker and the redraw step. Model configuration and presentation should be separated so that changing how the section is drawn does not mean touching the model's parameters, and so that the renderer depends only on display choices.

Today ModelParameters carries every_step, draw_bl, draw_bath, bath_marker, the depth, distance and porosity thresholds, and the draw_simple, draw_depthdepo, draw_distance and draw_porosity flags next to fields like totaltime, baselevel and omp_threads. The section painter reads them through snap.params, and the main frame's checked-menu logic reads them from the simulation's params. That couples the model to the view. I am moving these fields, with the same defaults, into a separate DisplaySettings struct. The renderer takes it from the snapshot's display member, and the menu reads it from the project's display(). thresholds_of and colour_mode then take DisplaySettings. The header comment should say that drawing lives in DisplaySettings.

Everything that touched these fields has to follow the move. That includes the painter's horizon step when the model is running, the sea-level line and its panel, the marker line and its label, and the legend conditions. Anything that saves or loads the project file probably needs a look too, so the values keep their keys. The renderer tests should set s.display in place of s.params. They should still pin down the class boundaries at the thresholds, Depth taking precedence over Distance, the time-lines mode with no legend, the sea-level line breaking over emergent columns, and the marker label drawn without its line.